The editor window keeps its sheet labels from one redraw to the next and draws them again from their kept strokes. The pixel test does not do this. It paints every case with no kept labels, so the window's real path goes untested. Kept labels that come out a pixel different from freshly drawn ones would pass unnoticed. The test should also paint each case with its labels kept across redraws, repeat the last redraw so that every label is replayed, and show that the picture still matches the same reference hash.

Today `paint` sets up the model and makes a `redraw` lambda. The lambda either calls `draw_all` for the fit or sets a scale on the `FigureSurface` and calls `Draw_Figle`. `paint` runs the fit, then calls `redraw` straight from each branch of the `After` switch: zoom in, window zoom, or the text-size change at the fit scale. No label state lives between those calls, so each redraw builds its labels from scratch. The window does not work that way any more. It keeps its labels in a `SheetLabelCache`, and `draw_all` and `Draw_Figle` now take a pointer to one. The hashed pictures therefore check only the path without the cache.

I want one cache to live for the whole of `paint`, and the lambda to pass `&labels` to both calls. `draw_all`'s panel width sits before the new pointer, so I have to pass `kMenuPanelTwips` explicitly. It was probably a default until now; I should confirm that value matches what the call used before, or every hash moves. With the cache threaded through, the first two redraws act as the window does: the fit fills the cache, and the step either reuses entries or replaces them.

To exercise replay, I need to redraw the last view again, and that needs the view as a value. So the switch stops calling `redraw` itself and only records the view in an optional `last`. The text-size case still changes `Text_Height` and `Text_Ratio` before recording the fit scale. After the switch, one `redraw(last)` runs unless the case is `After::Nothing`. Then `repeats` further `redraw(last)` calls follow. For `Nothing`, `last` stays empty, so a repeat calls `draw_all` again. That matches the window refitting and is why empty means "the fit". A window zoom that fails its expectation also leaves `last` empty and falls back to the fit. The test already flags that failure, so the fallback only keeps the painting well defined.

After each repeat I assert that `labels.replayed()` equals `labels.groups()`. A repeat of an unchanged view should take every label from its kept strokes. If any label were rebuilt, the comparison would compare the fresh path with itself and prove nothing. The text-size case matters here: the step after the fit changes the text size, so the cache must rebuild those labels once and then replay them on the repeat.

In the main test, `paint(c, 0)` keeps producing the picture the existing hashes describe: the fit plus at most one step, now drawn through the cache. A second paint, `paint(c, 1)`, must hash to the same `c.hash`, with a message naming kept labels as the cause. I compare against the stored hash rather than against the first image, because that ties replay to the reference picture and not just to whatever the cached path happens to produce. In print mode the loop continues before either check, which is fine since it only prints hashes.

I also add a paragraph to the file's opening comment explaining the repeated redraw. This depends on the surface work around it: lines held back in world coordinates and mapped through the single `on_device` expression. A replayed stroke should land on exactly the pixels a fresh one would, and this test is what pins that down for every case.